The ghost replaying the best run stops short of where the snowman actually finished. Samples are taken only at fixed intervals, so the ending between two ticks is lost. The ghost should end exactly where the run ended, and it should be recorded only once.

Right now recordPath only stores a sample on each tick of pathSampleRate. A run that ends at 0.12 keeps the sample from around 0.1, and the ghost then parks short of the finish. I want one closing sample taken at round end. It should be appended only if the path already has samples, still has room below maxPathSamples, and the last stored tick, (count-1)/pathSampleRate, lies before roundTime. That last condition also makes a second call a no-op, because after appending, the next index's time is no longer before roundTime. I prefer this to forcing an extra periodic sample, which would need to know about the end anyway. Separately, the ghost should be drawn without rotation, as the snowman is.

The test should record up to 0.12, expect three samples plus the end sample (four in total), and expect poseAt well past the end to return the end's x. It should also check that ending again does not grow the path.